Several service and endpoint tests each build the app wire frame (a 4-byte big-endian length, then JSON text) by hand, in slightly different copies. I want every test to use one shared framing routine, so a fix or change to the framing lands in one place instead of drifting between copies.

In this test the helper that sends a raw frame before any identity check frames the body itself. It takes `n` from `body.size()`, builds four chars by shifting `n` right by 24, 16, 8 and 0, prepends them to `body`, and sends the result with `MSG_NOSIGNAL`. The same code appears in the memory test, and the reliability and endpoint-callers tests carry their own `WriteFrame`, `ReadFrame` and `FrameHead` variants. The `WireByHand` header already exists, so I am moving the framing there rather than adding a local helper here. Another local copy would repeat the duplication.

One edge case matters. Here `body` is probably already JSON text, not a json value. I need to check that the shared routine takes that text unchanged and does not dump it again as a quoted string, or the frame would change. The bytes sent have to stay identical to today's. The existing tests do not pin that down: the refused answer to lengths like 0xFFFFFFFF, which now go through the shared head builder, comes to heads sent without a body.